When the printer's clock has gone back while a fiscal coupon is open, the coupon gets stuck. It cannot be closed or cancelled because the clock is inconsistent, and the clock cannot be programmed because a document is open. Setting the clock forward should be allowed in that situation so the coupon can go on and be closed. Separately, a Z reduction given a Hora earlier than the last document should be refused as a bad clock adjustment, with a message naming that hora.

Today ProgramaRelogio first calls ExigeSemDocumento, so any open document refuses the command. Only after that does it apply the exception for a clock that went back, which lets the clock be set even with the day open. So a coupon open when the clock regressed leaves no way out: EncerraDocumento and CancelaCupom refuse with ErroRelogioInconsistente, and ProgramaRelogio refuses because of the document. I plan to wrap both guards, the open-document check and the ErroDiaAberto check, inside a single test of !RelogioInconsistente(s.estado, s.agora). When the clock is in order, nothing changes: a clock in order still waits for the document to close and for the Z. When the clock went back, programming is allowed even with a document or the day open, since it is the only path forward. The Data/Hora parameter handling after those guards stays as it is.

In EmiteReducaoZ, the Hora adjustment is already limited to kAjusteMaximoNaZ either way. But an adjustment that lands before the last document is probably only caught later as ErroRelogioInconsistente, which does not tell the user that their hora is the problem. I add a check through ExigeDepoisDoUltimoDocumento with ErroCMDAcertoRelogio, and its circunstância starts with "A hora", the formatted hora, and "deixaria a redução Z com data e hora". The check runs before desvio_relogio and s.agora change, so a refusal leaves the state untouched. The existing test needs updating to expect ErroCMDAcertoRelogio and the full message with the last document's date and time. A new test should open a coupon, confirm ProgramaRelogio is refused while the clock is fine, move the clock back, and confirm that closing and cancelling are refused. It should then confirm that programming the clock forward succeeds and that EncerraDocumento then works.